When a print fails with something other than a print error, for example a standard exception thrown by an operation it calls, the print entry lets that exception escape. The user gets no message, and the wait state is left in place. Any failure should end the print the same way: the wait state is restored and the error's description is shown through the usual error handler.

Today stampamodulo wraps its work in a try block, and that block catches only ErroreStampa. For that exception it calls attesa.ripristina() and then gestoreErrore(e). Anything else a called operation throws, probably a std::exception coming from a library or a container, passes through this handler and escapes the entry point. The wait indicator is never restored and no message is shown. I am adding a second catch for std::exception after the ErroreStampa one. It restores the wait state and then wraps e.what(), decoded with QString::fromUtf8, in an ErroreStampa, so the user sees it through the same gestoreErrore path. I am not using catch(...), because it would have no description to show.

StampaCompo has the same structure, so it gets the same catch, including ripristina. The euro copy entry gets the catch too, but it has no attesa to restore. A test should make a called operation throw a std::exception and check two things: the message text shows up in the messages, and the print ends without the exception propagating.